When the user leaves the Stock/Symbol field, the focus always jumps on to the strategy's first field. That is right after Tab or Enter. It is wrong when the user has clicked into another field on purpose, because the click is overridden and the user has to click again. Leaving the symbol by Tab or Enter should still go on to the first field. A click into another control should keep the focus where the user clicked. A button's command should still decide for itself where the focus goes.

Today `FieldFocus::eventFilter` passes the FocusOut reason only to `leavesForAnotherWindow` and then drops it. So `focusOut` and `leave` cannot tell a Tab from a click. In `leave`, when the symbol is left and `m_workspace.leaveSymbol()` returns a next control, the code records `QApplication::focusWidget()` as the taker. It then posts a move through `m_gate`, and the move runs whenever the focus is still on that taker. A field the user clicked is exactly that taker, so the move always fires and steals the focus back.

My plan is to carry the `Qt::FocusReason` down through `focusOut` into `leave`. The taker is read once, before calling `leaveSymbol()`. The symbol is treated as left by a click into another control when the reason is `Qt::MouseFocusReason`, there is a taker, and the taker is not a `QAbstractButton`. In that case I skip the posted move. Buttons stay excluded because their command may send the focus somewhere itself, for example to a refused chart's field, and the existing taker comparison already handles that case. `leaveSymbol()` is still called in every case, so whatever the workspace does on leaving the symbol still happens. The header's declarations and its top comment need to describe the new rule.

A test should check several cases. Tab out of the symbol lands on the first strategy field. A mouse click into another line edit keeps the focus there. A click on a button still lets the posted move run when the focus stays on the button. Focus lost to another window still triggers nothing.